While a box or dialog opened by the periodic tick waits for an answer, the tick stops running, so scheduled send work stalls until someone answers it. The tick should keep running in every box and page wait. Long core work should also show a wait cursor.

Today TickNow checks TickAllowed. TickNow records each running tick's loop level and pump depth in m_ticks. A nested tick is allowed only when every new event loop since the outer tick is a page-call wait. So a message box opened by a tick blocks all further ticks until it is dismissed. The guard was there so a box would not reopen every second. The comment in TickNow is to say that the run state now keeps steps from repeating, so the guard and the m_ticks frame stack can go. TickNow then only checks m_closed, m_quitPending and m_tick. I still need to confirm that the run state really covers re-entry from every box.

Separately, IMainView needs a wait-cursor hook. The frame implements it with QApplication's override cursor, and the fakes record each on and off. The stack depends on the core pairing every on with an off on every exit path. Tests should use the fake box's onShow to fire a tick while a box is up and check that no step repeats. They should also check that the recorded wait-cursor ons and offs stay balanced.